The options dialog's constructor builds its font and colour pickers up front. That costs milliseconds (font families, icons, colour grids) at program start, even though most sessions never open either picker. Start-up should not pay for them, and choosing a font or colour must keep working exactly as it does now.

Right now the TOptionsForm1 constructor creates FontDialog1 and ColorDialog1 eagerly. It gives them object names and sets DontUseNativeDialog so that Qt's own dialog offers the Cyrillic and Greek writing systems. Only Button4Click and ChooseColor ever use them. So the cost of building them lands on start-up for no benefit. I'll move that setup into two small accessors, FontDialog() and ColorDialog(). Each one creates its dialog on first call, parented to the form, with the same name and options, and returns it afterwards. I'm keeping the member pointers rather than making local dialogs per click, so the dialog is built once and reused.

Each use site has to go through the accessor before it touches the member. The later exec() can then read FontDialog1 or ColorDialog1 directly. Anything else that looks the dialogs up by object name would now find nothing until they are first opened, so that probably still needs a look. A test should check that the pointers are null after construction and that the first font or colour choice creates a non-native dialog carrying the expected object name.